When a batch build's standard output or error goes to a pipe that nobody reads, the program's messages can hold it up, and a termination signal may then go unanswered. Lines from several threads can also interleave. Output should arrive as whole, ordered lines, and a stop should always be acted on, even while nobody reads.

In isBuildSucceeded, the two "can not find current opening build" messages go out through std::printf followed by std::fflush(stdout). That is stdio with its own buffering. It shares nothing with the other writers in the program, and nothing can make a blocked flush give way once a stop signal arrives. The other files are moving every write to standard output and standard error onto writeStandardOutput and writeStandardError. Those wait in poll() while the reader is slow, write whole lines, and stop waiting after stopWaitingForStandardStreams. This file needs to go through the same path, or it becomes the one place a stop can still hang.

So I'm including KStandardStream.h and passing the same literal text, "\r\n" and all, to writeStandardOutput. After that, <cstdio> looks unused here, but I should check the rest of the file for other stdio calls before I drop the include. A test should hold the pipe full, send SIGTERM, and check that the process still exits. It should also check that the message text on stdout is unchanged when the pipe is drained.